The desktop file-dialog interface can only pick one folder or name a file to save. There is no way to ask the user for several existing media files at once. The app needs this so a user can choose a batch of local files to work on, optionally limited to certain file types, with a clear confirm button.

The abstract FileDialogs interface has two methods today: chooseFolder returns one existing folder, and saveFile returns one path to write. Each returns std::optional<QString>, with nullopt meaning the user cancelled. To open several existing files I add a third pure virtual, chooseFiles, that returns std::optional<QStringList>. It takes the prompt, a title for the confirm button and a list of MIME types, where an empty list means any file is allowed. I keep the dialog's order and do not sort. Because the method is pure virtual, every subclass has to implement it, both QtFileDialogs and the test fake. The header also needs QStringList.

In the Qt implementation I generalise the existing single-result runner into a runner that returns a list. It cleans each path and drops empty ones. The single-result runner then takes the first entry, so folder and save behaviour stays as before. Tests should check the ExistingFiles mode, the accept label, the MIME filters or the "All Files (*)" fallback, that several selected files all come back, and that reject yields nullopt.